When a pair fit gets rows from only one group, the missing group's intercept is not a real estimate. The result is an infinite naive variance or a CR2 refusal, and nothing tells the caller plainly that one side was empty. Both the Poisson and binomial pair fits should reject such input with a clear error naming the empty group. Empty input should still give an empty result.

Today pair_poisson and pair_binomial pass the group vector to fit_poisson or fit_binomial and use whatever intercepts come back. The header notes that an intercept for a group with no rows means nothing: the binomial root finder stops at -1, and the Poisson rate is 0/0 or 0.5/0. The only guard downstream is that the naive variance becomes +Inf and CR2 refuses. That hides the real cause behind a variance symptom, and it treats an empty side the same as a side whose rows carry no information. I want a separate, explicit refusal for the empty case. Each path throws std::invalid_argument with "pair fit: group 0 has no rows" or "pair fit: group 1 has no rows". The info-less case keeps its +Inf naive variance and CR2 refusal.

I put one shared helper right after the group fit, in both functions. Any input checks in the fitters then probably still fire first, and the diagnostics and variance-string errors in pair_poisson also keep their order. The helper counts only values 0 and 1 and returns at once when group is empty, so empty input still gives an empty result. The header comment must change to match. Tests should cover both error messages on both paths under both variance choices, empty input still returning an empty fit, and an info-less but non-empty group still giving +Inf naive variance.